The program that paints a sample landscape and captures the editor window no longer builds. The main frame no longer exposes its tile grid, map editor and editor window as public members, and the type and subtype selection has moved out of the editor window. This program still reaches into all of those. It needs to work through the frame's current interface so the picture can be made again. The landscape (coast, mountains, woods, farms round a town, a river) should come out as before, and the overview should still match the map.

Today `Landscape` takes a `CTileGrid&` and writes the map directly with `SetTile` and `AddOverlay`. `main` passes `frame.grid` to it, then calls `RebuildOverview(frame.art, frame.overviewPicture)` by hand, because writing the grid directly bypasses anything that would refresh the overview. After that it picks woods and cell 4 through `frame.editorWnd->SelectType` and `SelectSubtype`, and finds the viewport through `frame.editorWnd->MapView()`. The frame is being reorganised: the map now lives behind `Session()`, editing goes through `Session().Editor()`, the tool and type choice lives in `Choice()`, and the editor window is reached through `EditorWnd()`. None of the old member accesses survive.

I could grab `Session().Grid()` and keep writing tiles directly, as the benchmark does. But then I would still have to rebuild the overview by hand through whatever the session now holds, and the picture would show a map the editor never saw being edited. I would rather paint through `CMapEditor`, the way a designer does. `Landscape` takes the editor plus the width and height and calls `PaintTile` for each tile, including the suburb. It then calls `EndStroke`, and adds the river along row 7 with `EditRiver(CMapEditor::RiverAction::Add, …)` one tile at a time. Going through the editor should keep the overview current, so the manual `RebuildOverview` call and its include can go. I still need to confirm that the editor refreshes the overview itself. I also need to check how a stroke opens when `PaintTile` is called without a preceding `BeginStroke`. The benchmark opens one explicitly, so this may need one too.

The map size is now passed as 60 by 40 rather than read from the grid. It must stay in step with the `NewMap(60, 40, …)` call just above. The river runs for x below 19, which fits inside that width. The type choice moves to `Choice().SelectType` and `Choice().SelectCell(4)`, and the viewport lookup moves to `EditorWnd()`. The mouse drag for the Select Rect stays the same.

The check is running the program and looking at the resulting picture. It should show the same coast, mountains, hills, farms, suburb and river as before. The overview should reflect them without any manual rebuild, and woods with cell 4 should be chosen, with the coast block selected.